Under bursts of simultaneous connections, the picture server refuses or drops some clients before it gets to accept them, because the listening socket's accept queue is too short. After binding, the server should ask for the deepest accept queue the system allows. If the system refuses, it should log a warning and keep serving.

At the moment PictureServer::bind hands straight off to httplib's bind_to_any_port or bind_to_port. It returns the chosen port, or -1 on failure. The backlog httplib uses for listen() is left as it is, and we have no control over it. Clients that connect together, such as a gallery page loading many thumbnails at once, can overflow that queue. The member in the header becomes an HttpServer wrapper, probably one that derives from httplib::Server and exposes the listening socket. That wrapper gains a setBacklog call, which I use with SOMAXCONN. I would rather do this than patch httplib or go around it with a hand-made socket, since bind and port selection stay as they are.

I call setBacklog only when the bound port is greater than zero. A failed bind never touches a socket that does not exist. When setBacklog fails, I log strerror(errno) and still return the port, because a shallow queue is worse but the server still works. For that message I need cerrno and cstring. A test should check that binding to port 0 still returns a real port. It should also check that a burst of simultaneous connections is accepted without refusals.